The person-editing logic lives in a class named Thlavni, declared in shell/hlavni.h. That name and location hide what the class is for. Helpers such as BulkFill and GroupManager depend on the shell header just to reach it. The editor code should refer to a clearly named person editor under the editor area.

Right now BulkFill::bind takes a Thlavni&, stores a Thlavni* in each fill button's click lambda, and includes shell/hlavni.h for that type. The same pattern repeats across many other translation units. GroupManager::bind, MediaPool's constructor and sortRadioOf take Thlavni&, and tellLockedSkipped does too. The basic-page, kinship, lock, portrait and partnership handlers are all Thlavni member functions. The class is really the person editor, so I am renaming it to PersonEditor and moving its header to editor/person_editor.h.

In this file only the include and the bind signature and pointer type change. The lambdas still capture the pointer and index and construct BulkFill(*m) per click, so behaviour stays the same. A typedef alias would be less churn, but it would keep the misleading shell dependency, so I am doing a full rename. The BulkFill header declaration and any remaining Thlavni references elsewhere, such as forms or the shell itself, probably still need a look. A build plus a click test on the bulk-fill buttons should confirm that nothing is left unbound.